When grading many submissions, the grade command prints nothing until every submission has been graded, so on large batches the user stares at a silent terminal. Each submission's report should appear as soon as it and all earlier ones are graded, still in the original order, followed by the summary line when there are several.

Right now gradeCommand calls grade::gradeAll, which runs the work on `jobs` threads and returns the whole vector of results. Only then does the loop build each terminalReport, write it and fold in allPassed. The reports come out in order but all at the end, because gradeAll holds everything until the last thread finishes. I could pull the loop apart and watch results from the command side, but ordering and threading belong inside gradeAll. So I'll give it an optional callback that it calls with each result once that result and every earlier one are done, one call at a time, in order. Inside the worker, that means storing the result under a mutex, marking it done, and advancing a `told` counter over the contiguous done prefix.

In the command, the callback takes over the body of the old loop. It captures `written` and `allPassed` by reference. The callback does not race, since the calls are serialised under the lock. The verbosity and colour setup has to come before the call now. The summary line still uses the returned vector when the size isn't 1. A test should check that with several jobs and uneven grading times, the reports come out in submission order, the callback runs exactly once per submission, and the exit status still reflects allPassed.